Some launchers start the repair utility with the program named separately and only the options on the command line. Our test helper that starts the program cannot do this, so that way of starting it goes untested. The helper should be able to launch the program this way.

Today RunningProgram hands CreateProcessA a null application name, so the first word of the command line always has to be the program's path. The tests can only start the utility the usual way. Launchers that pass the executable separately and give options alone, like "-nogui" or "-silent", are never exercised. The option parsing is now meant to handle that form, so the tests need to produce it.

The simplest route is to pass one more argument through to CreateProcessA's first parameter. It defaults to nullptr in the header, so existing callers keep their behaviour. I don't want to build a second launcher, since the helper already owns the process handle and the cleanup. The header comment should say that applicationName, like commandLine, is passed through as it is. Tests should show that "-nogui" and "/NOGUI" alone still run hidden and end by themselves. They should also show that "-silent" alone, with the program path given as the application name, still shows the window and exits with 0.